The sources sit in one flat pool, and the namespaces `calendar` and `dayview` do not match where the code lives. Includes like "display.h" give no hint of their owning area. Each component should live in its own directory and namespace, with includes qualified by that directory. Then ownership is clear and name collisions are avoided.

This accessibility test for the month calendar includes "calendar_panel.h" and "display.h" bare and wraps its tests in namespace calendar. The project is regrouping sources by area: the calendar panel moves to a calendar_panel directory and namespace, and display.h belongs under astro. The step control and accessibility headers now take their helpers from ui_helpers. The test therefore has to follow. Its includes become "calendar_panel/calendar_panel.h" and "astro/display.h", and its namespace becomes calendar_panel, so it still sees CalendarPanel without qualification. I keep the support includes relative, as the main window tests do.

I don't add a using-directive for the old namespace, because that would hide the move rather than finish it. The test bodies should need no edits as long as they only use names from the panel's own namespace. Any references to dates or ui_helpers types still need a look. The existing accessibility tests, such as the one checking that cells, captions and arrows are pressable buttons, already pin down the behaviour. They only need to compile and pass unchanged.